When the user quits while several VMs are being suspended, the VMs that the quit holds back until earlier suspends finish look idle or plain in the sidebar. Their rows should say that they are waiting, so the user can see why quitting has not finished yet.

Today VMListRow::refresh asks VMStateWording::state and VMStateWording::text for the badge. It passes only the VM and m_isSuspending, so a row either shows its status or says the VM is suspending. A VM that the quit is holding until the suspends ahead of it are done falls into the plain status case, and the badge stays hidden. The registry will probably track this waiting state, and the view model can expose it through isWaitingInQuit. The row then needs its own flag and a setter, setWaitingInQuit, built the same way as setSuspending: store the flag, then call refresh. This keeps the wording in one place instead of adding a second badge.

VMStateWording's state and text need parameters for this. The third argument stays false here, because whatever it means does not apply to the list row; I'll check its meaning. Whoever builds the rows still has to call setWaitingInQuit from the view model's value, and clear it again when the wait ends. Tests should pin down the wording priority when suspending and waiting are both true. They should also check that the badge shows while waiting and hides once the flag clears.